The IndexFileWriter code and its header are wrapped and aligned inconsistently. Some lines break early, others run long, and some trailing comments are misaligned. This makes the code harder to read and adds noise to later changes. Both files should follow one consistent layout, and behaviour must stay exactly the same.

The constructor comment in the header runs past the column limit on its first line and wraps narrower on the rest, so it looks ragged. In the implementation the layout varies from place to place. The trailing comment on kRunEntryHeader is out of line with the one on kFileBufferBytes. The two identical sort comparators by slot then page, in SortAndWrite and in Finish, each spread a one-expression lambda body over several lines. The constructor's member-initialiser list and the push_back into m_buffer.entries in AddPage are broken at different points. I will reflow all of these to the wider column limit the rest of the code appears to use, with the same style throughout. That probably means running the project's formatter, not editing by hand.

This is whitespace only. No token, comparison or initialiser order changes, so the comparators, the entry fields pushed and the construction stay identical. No new test is needed. The existing tests should still build and pass unchanged.